When the preset folder sits on a share that has stopped answering, choosing "Open Preset Folder" from the editor's main menu freezes the plugin UI until the share answers. The click should return at once. The folder should open once the share responds, or "Preset folder not found" should be shown if it is not there. If the editor has been closed while waiting, nothing should happen. A stalled network mount must not hang the host's GUI.

Today `openPresetFolder` makes the default folder if needed, resolves the path with `PresetFiles::fileFromPath`, and then calls `folder.isDirectory()` right on the message thread. On a mount that has stopped answering, that attribute lookup blocks, and the whole editor blocks with it. The preset menu already has the same kind of issue and reads its list off the thread. I'll follow that pattern. I'll give the editor a `DiskThread` member, `folderLookup`, and run the `isDirectory` check on it. The answer goes back through `MessageManager::callAsync` to a new `showPresetFolder(folder, found)`, which does what the old branch did: open the folder or show the message. The async callback captures a `SafeEditor` so that a closed editor is simply skipped. Making the whole open asynchronous through the services layer would push the problem into other code. A member thread ties the lookup's lifetime to the editor.

The lookup now returns later, so the existing `OpeningThePresetFolder` test has to wait for an answer instead of checking right away. I'll give it a helper that pumps the message loop until either `openedFolders` or `messages` grows. For the empty-location case, where probably nothing should happen, the test needs a `MessageLoop::drain()` before it checks that nothing changed.

The new stall test needs a FUSE folder that stalls on attributes, and it should skip when none can be mounted. For both the closed-meanwhile and open cases, it should pin down four things. The menu click returns within `clickLimitMs`. The folder is actually asked. Nothing opens before the release. After the release, the folder opens exactly once with no message, or it never opens when the editor was closed.